When a game's sound file cannot be used, whether it is missing, a folder, unreadable, or in a format the mixer cannot play such as Ogg, FLAC or MP3, the game stays silent and says nothing. Authors play-testing a game cannot tell why a sound or the music is missing. Each such sound file should be named once per run with a short reason, and the game should keep running.

Right now the media layer's open command in mciSendString returns kMciError when platform->soundOpen fails and says nothing. playEffect hands the path to the back end and gives no feedback. The picture loader and the text-file loaders are gaining once-per-file reports through file_report.h. Sounds need the same treatment, and soundFileProblemText in wave.h now gives the reason in words. For playEffect I check the file the first time it plays, through firstTroubleWith, and report only when there is a problem. The back end still decides whether it plays.

The open path has a catch. soundOpen also fails when there is no sound device at all. In that case a perfectly good file would produce an empty reason, so I report only when shownFilePath(file) is non-empty. I gate on firstTroubleWith so each file is named once. The channel decides the WaveUse, so kMusicChannel checks as music. Tests should check that an Ogg or missing WAV is named once with its reason, that a valid WAV with no device prints nothing, and that playback still proceeds.